The launcher already parses command-line NAME=VALUE overrides into name/value pairs, but the script side receives them as a flat list that alternates names and values. Each layer then re-walks that list by index. The interpreter also spells out the override assignment context a second time instead of sharing the variable store's constant, and run outcomes carry a separate "terminate at once" flag alongside the end reason. I want the overrides kept as pairs end to end, with one definition of the context, so these pieces cannot drift apart.

Today InjectOverrides walks run_.Environment().overrides two at a time, stopping at `i + 1 < size`, upper-cases each name and Assigns or Initialises it under a local kOverrideName. That constant's text matches kOverrideContext in the variable manager, and in a silent run Assign only lets an overridden name change under that context, so two copies of the string are a latent bug. The launcher also flattens its CommandLineOverride pairs into the list, and SetOverrides picks the names back out of it. I'm moving CommandLineOverride into the script namespace so RunEnvironment, SetOverrides and the launcher share one pair type. InjectOverrides then iterates the pairs and uses kOverrideContext, and the local constant goes away.

One edge case disappears with this. A flat list with an odd count used to drop the trailing name, and pairs can't be misaligned. A repeated name still yields two pairs, applied in argument order, so the last value wins as before. I keep the AsciiToUpper call even though the launcher already upper-cases names, because other callers may build environments directly. That probably needs a look.

While I'm in Prepare and ExitProcessing I'm also removing the outcome_.terminateProcess assignments. RunEnd moves to its own header, and whether a run ends the process at once becomes a function of the end reason (EndsProcessAtOnce), which covers kRejected, kAnotherInstance and kMediaEjected. Callers that read the flag need updating. The runtime-error test now checks EndsProcessAtOnce(outcome.end) is false. Tests should pin down that overrides are injected under kOverrideContext in silent runs, that repeated names keep argument order, and the end-reason mapping.